Reading and writing a panel record to the board goes through its own hand-written per-generation conversion, separate from the layout tables that image building already uses. The two paths can drift apart, so a field added or renamed in one may not reach the other. A failed read can also leave the Java object half-filled. Board read and write should map the same fields the same way as image building for both R100 and R120 chips. A read should fill the object completely or leave it untouched, and nothing should be sent unless the whole object converted.

Today `Write` and `Read` are templates over the body type, and a `Generation<Body>` specialisation ties each one to its converter. Those are `setPanelParamToR100PanelDataBody` and `getPanelParamFromR100PanelData` for R100, and their R120 counterparts. `Write` memsets the body, converts, checks `ExceptionCheck`, copies `stPanelInfo` behind the command bytes and sends it. `Read` sends the read command, receives into `stPanelInfo`, calls the converter and then checks for a pending exception. The entry points choose the template with `IsR120ChipSeries`.

The need is that image building already describes a body through a layout (`BodyLayoutFor`, `InsertPanelBodies`), and that file keeps a local union of the two bodies. The board path duplicates that mapping by hand, so the two can disagree without anyone noticing. In `Read` the exception check only runs after the converter has already written into the object. If a field is missing halfway through, the object is left partly filled. I want the board path to use the same layouts and the same record mapper, so there is one description of each generation.

I could keep the templates and swap their bodies for mapper calls. But once the layout is a value, the type parameter does nothing, because only the layout and the size of the panel info differ. So I pass a small `Generation` value holding a `RecordLayout` reference and `infoSize`. `GenerationFor` picks it from the chip series, using `IsR120ChipSeries` as today. The body becomes a shared union big enough for either generation, named `AnyPanelBody`. It probably goes in the record mapping header, and image building drops its own `AnyBody` for it. `RecordMapper::ToRecord` and `ToObject` return a bool. That replaces the explicit `ExceptionCheck` calls, and the mapper, not this file, is responsible for all-or-nothing filling. The mapper's header also loses `BindNamedClass`, and I should check that nothing else still calls it.

There are several edge cases. The send buffer is now sized for the R120 info, while only `kCmdSize + infoSize` bytes go out. That is correct only if the R120 info is at least as large as the R100 one, and I should check that. Copying from `&body` assumes the panel info sits at offset zero of both bodies, as the old `stPanelInfo` access implied. The old `Write` memset the body, but the new one leaves clearing to `ToRecord`. I need to confirm the mapper clears the record, or padding and unmapped fields could go out uninitialised. In `Read` the union is still zeroed before receiving, so fields outside the panel info keep reading back as zero or empty.

The null checks on the chip text and the object stay as they are, and so does the call to `KS_DB_SetMaxDBSize` before the generation is chosen. The return contract is unchanged: zero on success, -1 on any failure.

A test should run both generations through write and then read. It should check that the bytes sent are exactly the command followed by `infoSize` bytes. It should check that every field in the panel info round-trips, and that fields outside it read back as zero or empty. A class missing one field must cause nothing to be sent on write. On read it must leave the object untouched and return -1, and so must a failed board exchange. Finally, the image-building bytes and the board bytes should agree for the same object.